All the label bookkeeping lives in the main window today: the label table, the data file, an integer edit mode, the ordering, the copying of past labels and the saving, all tied together through one callback. It cannot be exercised without the window, and a recurring post that fails part-way depends on exceptions escaping mid-change. I want the label rules held in one place apart from the window, with the window only showing results. File error boxes should also name the file. At start-up, a data file that is not a label file must be left untouched: warn the user and say where the labels will be saved instead.

At present TPstMain owns `state_.PostTable`, `state_.DataFile` and `state_.EditMode`, where 1 means modify and 9 means delete. Every change goes through `ChangeLabels`. It takes a `std::function`, takes the windows down, runs the callback, calls `PostDataSort`, refills the form, and saves. If the save picked up outside changes, it sorts and redraws a second time. If the callback throws, it still runs the rest of the road with `Entry::Keep` and then rethrows. `PostDataSort` also writes the removed past labels through `KeepPastLabels` and raises its own error box. `FollowDataFile` separately calls `TakeInOutsideChanges`. The settings dialog smuggles a `SwitchTo` into the lambda. So the label logic is spread across callbacks and side effects that only work with a live window.

My plan is to hand all of this to a label object on the app state. The window describes what it wants: entries to post, a delete of the popup label, a switch to another path, a new table size, or taking in outside changes. It passes the popup label and the clock, and gets back one report saying what happened. The window then only re-fills windows, the form or month grid, and the calendar. It re-watches the file and shows problems from the report in one routine covering the archive write, a file kept aside, a failed save, and outside changes.

I prefer that to keeping the callback, because a callback leaves the table half-changed whenever it throws. For the recurring post, `SchedDataSet` becomes a pure expansion that returns the run. Its labels become plain entries, and `PstTime` shows the last one. The change is applied with `Entry::Keep` when the run met an impossible date, and only after the labels before the error are stored do I throw `ConvertError` or `StoppedPartWay`, with the count stored. That count now comes from the report rather than from counting slot indices.

There are several edge cases. A follow of the file that changed nothing should not redraw or take the windows down, so I return early after showing problems and re-watching. The settings dialog should key off `exec()` returning Accepted instead of `state_.SettingsCancelled`. After a switch, a refusal restores the old `FileName`, and anything else re-watches the new path. The refusal reason should be an explicit enum on `SwitchResult` rather than a comparison with the `kNotALabelFile` string. That is a small change in the file code, where the not-a-label case no longer needs to carry a message. Delete stops setting mode 9 and asks for the popup label's deletion directly. Modify sets the mode on the label object. Start-up opens through the object with `DataCnt` and applies `PastData` before ordering. It warns when the named file is not a label file, saying where the labels go instead.

`ShowFileError` gains the path on a new line. The archive error names the data path with `kPastLabelsSuffix` appended, so the user can find the file. The header loses `PostDataSetFromForm`, `PostDataSort` and the old `ChangeLabels` signature, and it includes the new core header. Other code reading `state_.PostTable`, `state_.DataFile` or `state_.EditMode`, such as the count-down check, the calendar fill and the timer tick, must read through the label object's table. Other users elsewhere in the project probably need the same treatment, and I should search for them.

Tests should check the mode through the object: Modify after the modify button, None after a post, None after a delete, and Modify surviving a cancel. The load-error box should end with the path. The unreadable file should still be kept aside before the first save. Modify should still replace rather than add. A partial recurring run should store the labels before the error and keep the entry.